The Zeus archive classifier hands back its results through six separate out-parameters plus a bool. Every caller, including the test fixture, has to declare a matching bundle of strings and lists, and nothing stops code from reading those fields after the bool said "no package". The same pattern repeats for the Emperor and map/save classifiers. I want classification to return one result that is either absent or a complete set of sorted entries. An archive that holds neither a save nor an adventure that can actually be placed should come back as no package.

Today ClassifyZeusArchive takes the archive path and writes into pakName, txtName, saves, setsAndMaps, others and adventureName by reference, returning true when the archive could be read and holds a save or an adventure name. The test fixture copes by defining its own Classified struct with a package flag and the same fields, calling the function, and returning the struct. ListZeusContent and InstallZeusPackage take the same long list of arguments again. The entries are one value, but nothing in the code says so.

The cause is the out-parameter style. The bool and the fields can disagree: a failed classification still leaves strings and vectors behind that a caller may read. Each new consumer also has to repeat the whole signature. The header is being reworked so that one struct carries the entries and the classifier returns a std::optional of it. ListZeusContent then returns ContentLines from that struct, and a plan function takes it as well. The header comment also tightens the "no package" rule. An adventure whose name cannot be a folder would install nothing yet still show as installed, so it should classify as nothing. The Emperor and map/save classifiers and their tests move to the same shape at the same time.

I considered keeping the bool and passing one struct by reference. That is less churn, but it keeps the disagreement between flag and fields. It also keeps the default-constructed-then-filled pattern the fixture already had to invent. An optional makes "not a package" and "here are the entries" mutually exclusive, and callers can pass the struct straight on to listing and planning.

For this test file, the fixture's Classify shrinks to returning ClassifyZeusArchive(Package("p.zip", zip)) and the local struct goes away. Assertions change from c.field to c->field, and the package checks become plain truthiness of the optional. The first test already asserts the optional before reading it. In AdventureAndTextNameRules the "only.sav" case now uses ASSERT_TRUE rather than EXPECT_TRUE before reading adventureName. Dereferencing an empty optional is undefined behaviour rather than a readable default, so a failure there must stop the test. The earlier cases in that test read fields without an assert first. Each of those archives holds a ".pak" with a non-empty name, so they should classify. I still need to look at whether an ASSERT is worth adding there too.

The edge cases stay the same as before. The last ".pak" wins, so "Second.pak" from a subfolder names the adventure. The text file needs the adventure's name in the same case, while the extension's case is ignored. "Troy.pak.pak" names "Troy". An archive with only sets and maps is not a package, and neither is one whose ".pak" has an empty name. A lone save is a package with an empty adventure name. Stray ".txt" files like intro.txt go nowhere.

The tests should pin exactly those outcomes through the new return type. That means nullopt for the set-and-map archive and the bare ".pak" archive, and a present result with an empty adventureName for the save-only archive. The full field breakdown for the Troy archive should stay as it was, along with the ShowPackageContent check that follows it. Callers elsewhere that still use the old signatures, such as the scan, install and content listing code, need updating to the struct as well.